Files stored by a scan can carry their download address and the referring page as file attributes, which is on by default. Users have no way to turn this off from the preferences, and any choice they make is not kept between sessions. Add a checkbox to the HTML scanning page that controls it and persists.

The gallery already exposes FindTextAddresses, KeepCookies and UseBrowserLogins as checkboxes. In PreferencesDialog::Connect each one is wired with onClick to a Gallery_ setter, and in PreferencesDialog::Fill each is loaded from Gallery_, by a getter or, for FindTextAddresses, a plain member. Recording a file's origin is a grabber-level flag held in FileDownloader.RecordOrigin. It has no settings entry and no dialog control, so the choice stays at the default and users cannot change it.

I will follow the same pattern the dialog already uses. I add a RememberOrigins setting with a default of "1", add it to the All table, and load it in PersistentGrabber::LoadSettings. A virtual SetRememberOrigins is overridden in the derived grabber to write the setting through, which probably keeps both managers in step. In the dialog I build RememberOrigins_ next to FindTextAddresses_, connect it to Gallery_.SetRememberOrigins, and check it from Gallery_.RememberOrigins() in Fill. The grabber's loader list also needs "RememberOrigins". A test should confirm three things: the box starts checked, toggling it updates RecordOrigin, and the value survives a reload of the settings.